On the lighter quality presets the scene is rendered into a target smaller than the window. The composite pass, which does the motion blur and gamma, still runs at full window size and stretches the small scene up as it samples it. The blur's taps are paid per output pixel, so scaling the scene down saves far less than it should. I want the composite to cost in proportion to the scaled scene size and only then be enlarged to the window. The picture should look the same, the benchmark's pass breakdown should time the same path the game takes, and a test should be able to check the composite's size for each preset.

Right now Renderer::draw binds the default framebuffer and sets the viewport to the full window size. It clears, binds sceneTarget_ for reading and draws compositeQuad_. When renderScale is below 1, buildSceneTarget sets formats.smoothColor so the scene colour texture is filtered linearly. That lets the full-window composite stretch it smoothly. The blur shader therefore runs once per window pixel no matter how small the scene is. The scaling only saves work in the scene passes, not in the composite, which is the pass whose cost is per pixel.

My plan is to keep the composite at the scene target's own size. I'll draw it into a separate window-format target, then do a linear scaling blit onto the window. That needs a small gl::UpscaleTarget with a colour texture, bindForWriting and blitToWindow. buildSceneTarget creates it only when the scaled width or height differs from the window's, and resets it otherwise, so full-scale presets keep the direct path unchanged. A scaling blit into the window only works when the window has no samples. As far as I know only the lighter presets scale and their windows are single-sampled, but I should confirm that in the presets. Once the upscale happens in a blit, smoothColor is no longer needed: SceneRenderTarget goes back to GL_NEAREST everywhere, and the Formats field and the attachFloatColor filter parameter are dropped. I'll move the composite into a public Renderer::composite(). It has to leave the window bound for drawing, because the HUD draws straight after it. The HUD still draws at full resolution.

The benchmark's PassBreakdown has been duplicating the composite with its own Quad and width and height. It should take the Renderer and call composite(), so it measures the real path, including the blit. I'll also have it record process CPU time per step next to wall time. The quality test should check that the composite target's width equals the preset's target width. It reads the texture width from upscaleTarget() when one exists, and otherwise expects the window width.